On the end-of-game window, and on the program's other screens, pressing Return while a button has keyboard focus does nothing. It should press that button, as it does everywhere else in the program. For example, Return on the focused "view graphs" button should open the graphs screen.

Today keys go only to whatever Qt's default handling gives them, so a focused QPushButton on a screen shown in the main window does not react to Return. The Alt letters of buttons also clash: a "&Close" hidden behind an enlarged graph can still claim Alt+C. I plan to install one keyboard handler on MainWindow, constructed with a callback that returns the first place in places_ that is not hidden. The handler presses the focused button on Return and applies Alt letters only to the screen being shown. Doing this once centrally is better than adding an event filter to each window, since the behaviour has to be the same on every screen.

The end-game test opens the window and waits for it to be exposed. It then tabs to Command1, giving up after eight tries, and checks that Command1 has the focus. It sends Return through the window handle so that Qt routes the key as a real keypress would. Finally it checks that the main window and its Graphs place are both visible.